Every panel refresh redraws and re-presents everything, even when the frame has not changed. That covers the whole doubled LCD, the indicators and the clock line. On a refresh where only a text line or a single pixel changed, this is wasted work. When nothing changed at all, the window is still pushed to the screen for nothing. Refreshes should draw only what changed and present nothing when the frame is unchanged. Whatever they draw must still add up to exactly what a whole refresh draws, in both the full panel and the compact view.

Today a refresh redoes all its drawing. On the LCD side, the compositing code copies each backdrop row whole (CopyBackdropRow always copies the canvas width) and then lights the doubled pixels. After that the indicators and the clock line are drawn, and the result is presented. No state records what the canvas or the BackBuffer already shows. A refresh therefore cannot tell that the matrix differs from last time in a few rows, or in nothing.

I want the panel state to remember what the surfaces hold. That means which rendering last made the canvas whole (none, the full panel's or the compact view's), the preference it was made with (LcdFillStyle for the full panel, LcdColourIndex for the compact view), and a copy of the matrix as the canvas shows it. It also means the indicator flags shown (aux, USB, link variant) and the clock line text and colour shown. A refresh of the same view with the same preference can then compare the live matrix against the copy, render only the changed matrix areas and report the canvas rectangles it rewrote. Anything else forces a whole rendering. I prefer this to keeping a dirty flag set by the LCD writer. The writer runs under LcdMatrixLock on another thread, and a comparison against what was drawn stays correct even when a pixel flips and flips back. The backdrop copy has to become a span copy, so a changed area touches only its own columns.

The full panel's geometry is the awkward part. Picture row y shows matrix row (y - 3) / 2, the top 14 rows are never written, and the dotted style lights only odd picture rows. So a changed matrix area has to map to a canvas rectangle clamped to those bounds and to the shown columns. Some matrix rows appear in neither view, and changing them must render and report nothing. The last row and column must still land inside the canvas. A change of fill style, a view switch, or surfaces redrawn some other way must fall back to a whole rendering. A new minute must still redraw the clock line, and the line's grey turn must still happen one refresh later.

This test file needs two screen-level tests next to the other screen tests. The first runs, in each view, a sequence of refreshes that each change something different: a text line written anew from a seed, a single pixel lit and then moved, the aux indicator, the fill style together with new LCD content, and virtual time advanced a minute. After a few quiet refreshes it captures the screen. It then checks that a WM_PAINT followed by two refreshes of the same state gives the identical picture, and it resets AuxFlag and LcdFillStyle before the next view. It needs a small SetLcd helper that takes LcdMatrixLock, and <mutex> for it.

The second test pins the "nothing to present" rule. It settles three refreshes first, because the clock line is written on the first, shown and turned grey on the second, and shown grey on the third. It then counts presents through the testing display's ObservePresents hook, which is why that header is included. Two further refreshes must present nothing. Lighting one LCD pixel must then present exactly once.